Every claim in the write log currently copies a shared handle to the io buffers and takes a reference on its window. That writes shared reference counts on the hot claim path, and concurrent writers contend on them. A claim should stay cheap and write no shared count. The window and the io buffers must still stay alive and correct until the last writer leaves.

Today a Reservation holds a std::shared_ptr<IoBufs> and an IoBufRef to its window. So each claim bumps two atomic counts that every concurrent writer shares, and each exit drops them again. The writer count in the window's header word already guarantees that the window is not written while the reservation lives. I want that same membership to also guarantee the window and the IoBufs are not freed. Then the reservation can hold plain IoBufs* and IoBuf* and own no reference at all. The constructor takes raw pointers for the window in which the claim was just counted. The move constructor nulls the source's pointers. flush exchanges both pointers out before calling exit_reservation, because once the window has no writers, the window and the IoBufs may vanish.

That changes several things. The destructor can no longer report an error through iobufs_->config() after the exit. The exit's only error is the fatal one, which is already stored, so I drop the call. complete() must compute the blob path before flush for the same reason. flush also needs to pass whether a valid blob was written, so the last writer can defer freeing to an io-pool job. The lifetime rules move into IoBufs: sealing, the hand-over between sealer and last writer, and close on the last handle. Tests should cover a reservation that outlives the Log's last handle, for both complete and drop, with and without a blob.